Messages in the repository can only be identified by their bare number. Callers such as the message-box code have to hard-code numbers like 5714 for the program caption, which are easy to get wrong and say nothing about their meaning. Each message in the repository source should also carry a symbolic name, so code can refer to a message by a readable name while lookup, prefixes, responses, caching and missing-message reporting keep working exactly as they do now. The existing repository tests must describe their messages in the new source form.

Today a repository source line starts with the message number, then a severity letter (Z, T, I, E, W), then two fields that are either a dash or a value such as YES for the response, then the quoted text. The tests in this file build small repositories from such lines through initRepository. They then check several behaviours: lookup through the index (including 300 and 12345), that a 1500-byte text is joined back from its segments with the "ZUD0007W " prefix and its YES response, that the cache evicts the least recently used entry at size 2, that a cache hit needs no file, and that missing numbers, including 4000 beyond the index, are reported.

The format now gains a symbolic name column right after the number, for example "5714 GUI_CAPTION Z ...". The dialog code can then use names like zmsg::GUI_CAPTION instead of raw numbers. Once the parser expects that column, every fixture line in this file has to carry a name too. Otherwise the severity letter would probably be taken as the name and the remaining fields would shift. I could make the name optional, but that makes the grammar ambiguous, because a one-letter name cannot be told apart from a severity. A required column is simpler and keeps the source uniform.

These tests are not about names, so I give each message a trivial, unique name derived from its number: M1, M2, M300, M12345, M7, M3. Names probably have to be unique, since they likely become identifiers in generated code, so reusing one such as M1 across messages could trip a duplicate check. Each test passes its own string to initRepository, so names only need to be distinct within one test. Apart from this column the tests stay the same: same texts, cache size, removal of the repository file, and missing numbers 2 and 4000.

What the updated tests pin down is that the extra column does not leak anywhere. Text lookup still returns "first", "big" and so on. The long record still begins with "ZUD0007W " and not with the name. The response is still read as YES from its shifted position. Cache and missing-message behaviour are unchanged. The repository builder, any generated header of names, and the dialog callers that now use named messages also need updating, and they need a look alongside this file.